The Properties button only shows a "not built yet" message, so settings can't be changed while the program runs. We want a real configuration property sheet. Changes made there during a download run should take effect: the thread priority should apply from the next group onward, and the running connection should pick up other edits. Today the controller only uses settings from its last read.

Right now DownloadController starts each group thread with values_.ThreadPriority. values_ holds the settings as they stood when last read, so a priority changed mid-run is ignored until that snapshot is refreshed. Now that the property sheet can edit settings while a run is in progress, I want WatchGroup to read ThreadPriority fresh from request_.settings under SettingsMutex just before starting groupThread_. I take the lock only long enough to copy the int, so the group thread start never runs under it. The comment will say the new priority applies from the next group on. A thread that is already running keeps the priority it started with, and I am not trying to re-prioritise it.

The connection is a harder case. Holding a bare std::unique_ptr<NntpConnection> gives the sheet no way to reach the live connection, for example to apply a new bandwidth limit. So I switch connection_ to RunningConnectionPtr, built by MakeRunningConnection(login.address), from the new engine/RunningConnection.h. Probably that type registers the connection somewhere the UI can find it while it lives. The SetBandwidthLimit and ConnectServer calls stay the same. The other uses of connection_ in this class still need a check that they compile against the new pointer type. A test should pin down two things. A priority changed after the run starts is used for the next group thread. The connection built in ProcessServer is reachable for live updates while it exists, and no longer reachable once it is gone.